When libcurl cannot create its multi handle, the session still starts its worker thread. It also goes on to call curl functions on a null handle: on wakeup, on cleanup, and on every queued request. The result is undefined behaviour instead of a clean failure. The session should stay usable in that state. Every request should complete with an initialization error, delivered the same way normal completions are.

Today the constructor sets options on `multi` and then always spawns `worker` running `run()`. It does this even when `multi` is null, which happens when curl_multi_init failed. The destructor calls curl_multi_wakeup and curl_multi_cleanup on it without checking. `enqueue` pushes the transfer into the shared queue and probably wakes the multi handle too. A null handle therefore reaches curl calls on construction, destruction, and every request. The curl_multi_setopt calls before the thread is started are probably tolerated, because libcurl rejects a bad handle there with an error code. I still want to confirm that before leaving them as they are.

I'd rather degrade than throw from the constructor. Throwing would change the API contract for callers that build the session up front. So I only start the worker when `multi` exists, and I guard wakeup and cleanup on it. In `enqueue` I short-circuit: I take the transfer's completion and call it with no response, no body, and `TransportError::fromCurlCode(CURLE_FAILED_INIT)`. I still route that call through `dispatcher` when one is set, so callers see their callback on the usual context and never reentrantly on their own stack unless they configured no dispatcher. A null completion has to be skipped. The idle easy handles are still cleaned up, and curl_global_cleanup still runs. A test should simulate a failed multi init if possible. It should check that a request gets CURLE_FAILED_INIT via the dispatcher, and that destruction does not hang or crash.